The control panel ignores files dragged onto it from a file manager, so a user must go through the chooser to open them. Dropped MIDI or sequence files should be added to the play list. While a modal dialog is open, the desktop's media controls should still show the player's current state.

Right now Initialize sets up the play list, the system-menu render item and the transport buttons. It never tells the window system that the panel takes dropped files, so no WM_DROPFILES ever arrives. I call AcceptDroppedFiles(panel) in Initialize. In MIDICONTROLDLGPROC I answer WM_DROPFILES by passing wParam, which is the HDROP, to DropFiles. DropFiles presumably goes through OpenGivenFiles, so a drop is added the same way as files handed over from another copy, and it should leave alone any song that is already playing.

The second gap: state publishing now runs after each message of the main loop. A modal dialog, such as configuration or render, runs its own loop in runModalDialog, and that loop never gets there. That loop now sends WM_ENTERIDLE to the owner when it goes idle after handling messages. I answer that message in the panel by calling PublishPlayerState, and return FALSE as the neighbouring case does. Hooking into the modal loop itself would tie the dialog code to the desktop code, which I want to avoid. Tests should pin down that dropped files land in the play list, and that a transport change made while the config dialog is open reaches the bus.